Two things go wrong around the shared data-folder files and MIDI learn.

First, cancelling MIDI learn can freeze the editor. Some VST2 hosts answer a parameter change from the audio thread by waiting on their own GUI thread. Exclusive operations can also wait forever while a host renders block after block without a gap. Cancelling learn should put the previous mapping back, along with whether it counted as changed, even if the audio side is held up. The caller should be told when that happened.

Second, when an instance closes, it should write only what it changed itself into the shared map and bank files. A file it merely read at startup must not count as its own change.

Today `processBlock` holds an `InFlightScope` that raises and lowers a single `blocksInFlight` counter. `waitForBlocksInFlight` yields until that counter reads zero. `abortMidiLearn` clears `midiLearnTarget`, calls that wait, then sets the saved mapping back. The wait has no end condition other than reaching zero. That fails in two ways. A host that starts the next block as soon as the last one ends may never let the counter be observed at zero. A block stuck inside the host never ends at all, and then the editor thread that is cancelling learn hangs with it.

I am replacing the one counter with two monotonic `uint64_t` counters, `blocksBegun` and `blocksEnded`, which the scope increments on entry and exit. The wait takes a snapshot of `blocksBegun` and waits only until `blocksEnded` reaches that snapshot. Blocks run one after another, so when as many have ended as had begun before the snapshot, every earlier block has finished. Blocks that begin later are deliberately not waited for. That removes the back-to-back starvation without any extra handshake with the audio thread. The rendering-thread shortcut stays, and it now returns true. The test hook still runs only when there is actually something to wait for.

For the stuck-block case, the wait gets a limit in milliseconds and a boolean result. A negative limit means wait without end. `beginExclusive` still calls it with no argument, so the declaration needs a default that keeps the old unbounded behaviour there. Only `abortMidiLearn` passes `learnAbortWaitLimitMs`. The mapping is restored even when the limit expires, because a frozen editor is worse than a block that might still write into the slot. `abortMidiLearn` now returns whether the wait completed, so the caller can react. It also takes `savedEdited` and calls `midiMap.restore` rather than `set`, so that cancelling learn does not leave an edited mark on an entry that was never really changed. The editor call sites need a look, to capture that flag when learn starts and to handle the result.

This ties into how closing saves now work. `loadMidiMap` marks the entries it sets as edited, which makes an import count as a change. It also no longer snapshots `mapAsRead` for the default file. The constructor therefore has to fill `mapAsRead` from the defaults itself before loading, and call `midiMap.clearEdited()` afterwards, because what was read at startup is nobody's change. The destructor switches to `saveMidiMapToDataFolder` and `saveBankToDataFolder`, which merge only this instance's marked entries into the current file. `saveMidiMap` and `saveBankFile` become whole exports.

One edge case matters for correctness. The snapshot must be read before `blocksEnded` is compared. Reading it the other way round could let a block that begins in between be counted as still pending. Counter overflow is not a practical concern at 64 bits. The "one after another" premise is load-bearing: a host that ran two blocks of one instance concurrently would break it. The comment states that premise, and it is what the old code assumed as well.

Tests should pin down several things. A wait must return once the blocks begun before it have ended, even while new blocks keep starting. The test hook can start a new block at the right moment to check this. With a block that never ends, `abortMidiLearn` must return false after the limit and still restore both the mapping and its edited state. Cancelling learn on an untouched entry must leave it unmarked, so the close save does not write it. The fuzz harness already follows the new pattern: clear the marks after loading, then save through `saveMidiMapToDataFolder`.